Some test sources do not match the project's formatting style. Lines run past the column limit, and short early returns are split across two lines. The tests should be reformatted to the style so a format check passes and diffs stay clean. Behaviour must not change.

In the record-command test, one `QTest::newRow` line for "duration out of range" is too long for the column limit. The `if (!o) return;` guard in `parse` is spread over two lines, but the style wants short single-statement ifs on one line. The YT-page tests have the same two problems, and the recorder-export tests have the long lines. Some calls are too long and need to wrap. One call, `FileText`, is wrapped even though it fits and should be joined. One early return, in `readFile`, is split. This is purely layout, so I am running the formatter over the test files rather than editing by hand. That keeps the result matching what the configured style produces.

Nothing semantic may change. Row names, argument strings, expected values and the order of the streamed columns must stay exactly the same. I only break lines at `<<`, after a comma, or after an opening parenthesis. The data-driven rows still feed the same columns. The existing tests are the check here: they should pass unchanged, and the format check should report no differences afterwards.